Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken differently from the formatter's output, and some include directives are out of alphabetical order. A formatting check, or simply running the formatter, produces noise in unrelated work. The code should be brought back into line with the configured style, with no change in behaviour.

In this test file two statements run past the column limit. One is the declaration of `keptPicture`, which reads the cache key of the `ButtonMontageBasculer` icon. The other is the `dynamic_cast` of the `record-montage` window to `TBoiteRecordMontage`. The formatter wants each one broken after the `=`, with the right-hand side on a continuation line indented four spaces. The other files drifted the same way. There, includes such as `common/UnitLanguage.h` have been inserted out of alphabetical order. Some long lines also exceed the limit, and some earlier wraps are no longer the ones the formatter would choose, for example a continuation string literal whose indentation no longer lines up.

I am running the project's formatter over the affected files rather than adjusting lines by hand, so the result matches whatever the checker enforces. I am not touching any logic. Reordering includes could in principle matter if a header relies on another being included first. These are project headers that should be self-contained, but the build still needs to confirm it. No new test is needed. The existing tests, including the ones in this file, must compile and pass unchanged, which confirms the change is whitespace and ordering only.